Two conversion files each keep their own private search of the version 7 role table. One answers yes or no, the other returns the role's words. They do the same work. There should be one shared lookup of a version 7 role by its exact value, so the two cannot drift apart.

In this file, role_to_7 calls is_role_value to decide whether an upper-cased, trimmed ROLE is already one of version 7's values. is_role_value walks roles_7 and returns a bool. The 5.5.1 direction has its own helper, role_words, which walks the same table and returns the matching Role's words as an optional. Both helpers compare r.value to the input exactly, so a single function that returns a pointer to the matching Role, or null, serves both callers. I am declaring role_7 next to roles_7 in the shared header and defining it once.

Here I drop is_role_value and test role_7(up) != nullptr. The empty-string and RELA guard stays in front, so the behaviour does not change. In role_to_5, the PHRASE comes first, then the matched role's words, then the raw value. Tests should pin exact-case matches, a lower-case value normalised to upper case, and unknown roles falling through.